The helper that tst_record_kill runs reports how long writing the stored record takes. That timing is too long today, because it includes the first write's cost of loading what it uses. The kill test picks its moments from that timing, so it aims poorly at the later write. The reported time should reflect a warm write.

Right now main parses STORED inline, calls writeCycled once between the two steady_clock readings, prints "ready" with that duration, and then writes NEXT on request. The header comment claims the second write "runs as warm as the first". That is not true: the timed write is the first in the process, so it also pays for loading whatever writeCycled touches. The timing reported to tst_record_kill is therefore inflated. The kill moments are probably drawn across that span, so many of them would land after the later write of NEXT has already finished.

My fix is to parse STORED once into a local and call writeCycled with it one time before the clock starts. I then time a second identical write. Rewriting the same cycled record should leave the folder in the same state, so the later NEXT write is unaffected, though I should confirm writeCycled is idempotent for a repeated index. I also need to update the comment to say STORED is written twice and that the second write is the one timed. The test should still parse "ready" the same way. I could check that the reported time drops, but tst_record_kill itself needs no change.